On high-DPI screens, where one screen pixel spans several device pixels, planet trails are drawn too thin. The same goes for field lines and field points. Their widths and point sizes should follow the screen's pixel ratio, so trails look the same thickness on any display.

Right now DrawPlanets hands each unlocked planet to DrawTrail without any idea of the display's pixel ratio. Each trail style then calls UsablePixelSize(drawing.TrailSize) for its own glLineWidth or glPointSize. GL measures those values in device pixels, so on a ratio-2 screen a trail comes out half as thick as intended. DrawPlanets is where the frame's per-display data arrives, so I'm adding a pixelRatio parameter there and passing it into DrawTrail. DrawTrail then computes the size once and gives that float to the line, dot and spline helpers. I'm doing it this way rather than having each helper rescale drawing.TrailSize on its own.

Every caller of DrawPlanets still needs checking so it passes the real device ratio. CFieldVisualizer needs the same ratio. Its point sizes can vanish where the field is zero, so those points are skipped. Benchmarks pass 1.0. A test should pin the requested size at ratio 1 and 2.